The AWD write tests and edit tests each carry their own copy of the same fixture. It sends the encoder's image files to a per-test directory, restores TMPDIR afterwards, and checks for leaked memory-table blocks and leftover temporary files. The edit tests also keep a page-model (Docs) and helpers for deleting pages and moving the last document, all private to that one file. Further AWD tests need the same setup and helpers, so these should be shared. Separately, when two pages differ, a failed page comparison should print something short and readable instead of a raw byte dump.

Today the write tests and the edit tests each define their own fixture. Each records mem_live_blocks() in SetUp, saves TMPDIR, and points it at a TempDir owned by the test. TearDown restores or unsets TMPDIR, expects the block count to match, and expects the temp directory to be empty. The two copies differ only slightly: the write tests check emptiness with std::filesystem::is_empty, and the edit tests list the names with temp_files. The edit test file also holds delete_pages, which wraps xtavdelpgs and expects the error cell to stay 0 with the code in errno. It holds move_last, which opens for update, applies TAV_OPT_MOVE_PAGE and closes. And it holds the Docs model with flat, cut_at and model_delete. All of these are in an anonymous or file-local scope, so no other test can reach them.

I want one fixture in the shared AWD test utilities. I'll declare it in the header and define SetUp and TearDown out of line in the util source. I'll move the helpers there unchanged, with their comments going on the header declarations. A base class is the natural fit: AwdEditTest can derive from it and keep only make() and its counter n, and AwdWriteTest becomes a plain alias. I considered a template or a macro, but both would just re-spread the code. The header now needs gtest and test_util.h for ::testing::Test and TempDir. The util source needs filesystem for the directory listing and fileio/mem.h for mem_live_blocks.

I'll settle on temp_files(...).empty() for the emptiness check, since that helper is moving anyway and its result can later be printed on failure.

One edge case is a TearDown that runs without the redirect having happened, for instance if a derived SetUp skips or fails before reaching the base. Then oldTmp would be empty and TearDown would unsetenv TMPDIR, clobbering whatever the process had. It would also compare against a block count of zero. I'll add a redirected flag, set at the end of SetUp, and have TearDown return early when it is false. The flag is only an approximation of "setup finished", but it keeps an early bail-out from producing spurious failures.

For BitPage, gtest falls back to dumping the object's bytes when an EXPECT_EQ on pages fails, which is useless for a page of thousands of bytes. I'll declare PrintTo next to the struct and define it to print the width, the height and an FNV-style hash of the bits in hex. The hash uses the 2166136261 offset and the 16777619 prime, and the output ends with std::dec so the stream isn't left in hex mode. Two different pages with equal sizes will then show different hashes unless their 32-bit hashes collide, which is enough to tell them apart in a message. PrintTo must sit in the same namespace as BitPage so ADL finds it. It belongs in the util file, not in an anonymous namespace.

The test files themselves have to drop their copies. That includes the edit test's local Docs alias, or it will clash with the header's. I should also check whether those files still need their filesystem and mem includes. Behaviour should stay the same, so the existing write and edit tests passing unchanged is the main check, especially that the leak and leftover-file assertions still fire. A small test could also pin down that cut_at on a page that already starts a document returns that document's index without splitting it, and that model_delete across a document boundary removes exactly last − first + 1 pages.